A title's soundtrack can only be cut to whole seconds, but a video's end seldom lands on a whole second. An NTSC title, for example, runs 1001/1000 of its counted length. The music should stop exactly where each title's video ends, still fading out smoothly instead of clicking.

Today ConversionLimit carries only maxSeconds and fadeOutSeconds. The MP2 encoder turns maxSeconds into a sample count by multiplying by the output rate, and it treats 0 as "the whole source". A cut can therefore only fall on a second boundary, and the audio ends early or late against a video whose length has a fractional second. I want millisecond precision but don't want to disturb existing callers. Rather than redefining maxSeconds or switching the struct to milliseconds, I'll add an extraMilliseconds field that defaults to 0. The encoder then sums seconds times 1000 plus the extra into a 64-bit millisecond total. It applies the limit only when that total is above 0, so "both 0" still means the whole source. It computes samples as total times rate divided by 1000.

The fade length stays clamped to the cut length. The soundtrack job that repeats or pads music works in whole seconds, so its comment should say it ignores the new field. A test should pin down that each title's conversion gets its own cut with a one-second fade, and that silence is cut without a fade.